Opening a saved puzzle whose shown word list repeats its full word list row for row still builds a second array of entries, one entry appended per word, even though the texts are already shared. For large lists this costs memory and load time for data identical to what is already in memory. Loading should give the shown list the full list's entries without copying them. The two lists must still change independently afterwards: editing, deleting, adding or re-sorting in one must never show up in the other.

Right now readDocument checks whether the "wordlist" row count equals fullWordList's. If it does, it calls shareTexts so wordList points at the same character storage. Each row whose word and clue match the full list's entry at that index then goes through addShared, which still pushes a copy of the Entry into wordList's own array. A ListRoom for the whole count is reserved up front, and room.added(textBudget) runs for every row, shared or not. So the texts are shared, but the entry array is rebuilt element by element, and SortedList keeps its entries in a plain MappedVector that cannot be shared.

I plan to keep SortedList's entries behind a shared_ptr and copy them on write through an ownList helper, so two lists can hold one array until either one changes it. The loader can then stop appending while the rows repeat the full list and only count them. At the first row that differs, repeatFirst gives wordList the first `repeated` entries (texts shared, entries copied), then opens a ListRoom for the remaining count - repeated rows and continues with ordinary Add calls, charging textBudget only for those. If every row repeats, the whole array is shared with no copy. A list that differs from the start gets its room immediately, as before. repeatFirst has to clear marks and theListL, because a stale longest-first view would point at the wrong texts. The later Add calls probably copy the shared characters once through ownChars; I still need to check that.

Every mutator, including compact, reserve and CleanAlpha, now has to go through ownList or list(), and Empty resets entries_. The test should change the full list after loading a repeating document, including a DelWord, an added word and a CleanAlpha, and confirm that wordList still reads exactly as it was saved.